When a layout file is read, a record whose first line is not a number is still accepted: that value silently becomes 0, although such a record is probably not a layout record at all. Also, a record that both ends early and holds a bad value before the end is reported only as cut short, so the real damage goes unmentioned. Both cases should be reported for what they are.

In parseLayoutText the CompID is read through r.value with the full int range, a default of 0 and a throwaway `unused` list. Any first line that is not a number is therefore replaced quietly and the record is kept. The comment calls the CompID unused, but a first line that is no number is a good sign the record is not a layout record. I read it with r.integer() instead, like Enummer. That probably gives the reader a reason, so the record is dropped the same way as one with no element number or cell. I rewrite the comment to say so. I do not add a separate check because that would duplicate what the reader already records.

The cut branch currently always pushes onto `cut` and decrements `records`. If `replaced` already holds an entry, the record was damaged before it ended. It belongs in c.skipped with the first replaced reason, and it still counts in `records`. Only a clean cut should be decremented. Tests should cover a non-numeric first line, which should be dropped, and a record that is cut after a bad value, which should be reported as skipped with that value's reason while a clean cut still lands in `cut`.